Two test suites each build their own copy of the same hostile HLS input: a master playlist that fans out into 450 variants, each opened and probed. The guarded-open tests also carry a private playlist writer. The copies have already begun to drift apart. The shared engine test support should provide these inputs once, so every test writes identical files.

Today the hostile-files helper writes "fan.m3u8" inline. It copies "offset.ts" to "seg.ts", writes 450 variant playlists that each list that one segment, and builds a master with one BANDWIDTH entry per variant. GuardedOpen's AnOpenLongerThanItsLimitIsCut builds the same fan through its own WritePlaylist member. The copies differ: one variant header lacks #EXT-X-VERSION:3 and the other has it. The fix is to put one WritePlaylist and one WriteFanOut into the shared support file, declared in its header. Both take the target directory explicitly rather than depending on a fixture member, so a plain helper function and the fixture can both call them. I'm taking the header that includes the version line, because the open-limit test depends on it and the other caller shouldn't care.

The callers change with this. The hostile-files helper keeps its mkfifo asserts, builds a vector of pipe names, and hands it to WritePlaylist. GuardedOpen's member forwards to the shared function and its fan test calls WriteFanOut. The support file now needs filesystem and fstream. Files written by WritePlaylist are opened in binary mode so the line endings stay plain newlines. No new test is needed: the existing open-limit tests, which must still be cut under their time limits, exercise the changed inputs.